The shell's state object currently opens the review sheet, the profile editor and the logout confirmation itself. To do that it holds a widget to anchor them to and reaches into accessibility settings. That couples the state to Qt widgets and makes it hard to use or test without a window. I want the state to stay widget-free and only ask for these overlays. The window shell should open them and report their outcomes back, with the same user-visible behaviour as today.

Right now MacosShellState takes a QWidget* view and a SessionChanged callback in its constructor. It builds the review sheet in reviewLogbook with the drafts, the bank, a token getter and a toast hook, and wires the sheet to dataChanged and searchTextChanged so the sheet follows the list. It also owns editProfile and confirmLogout, and on reactivation it refreshes the accessibility settings through view_. I am moving all of that into MacosShell, the QWidget that already owns the state. The state now only emits reviewRequested, profileEditorRequested and logoutConfirmationRequested. It exposes loadWorkbench, gradeSavedAndAdvanced, gradeSavedAndClosed, draftsLostBySignOut, signOut and showFailure so the shell can report outcomes back. Because of that, the shell header needs ApiService& api_ and SessionChanged onSessionChanged_, plus the public reviewLogbook, editProfile and confirmLogout coroutines, which tests can call directly. It also needs a private startReviewLogbook that shows a failed review's reload sign-out the way a failed load is shown.

The wiring needs care. The sheet must keep following the list after a load, a search or a chip. The token must be read when the grade is sent, not when the sheet opens. "Simpan penilaian" reloads only after the sheet closes, while "Simpan & berikutnya" reloads at once. The logout confirmation must say how many drafts will go. ShellExport now gets the shell widget as well. Tests should check each of these paths, and that a saved profile reaches onSessionChanged_.